Decimal entry stops at a fixed digit count, kEntryDigits. That limit made sense while numbers were held as doubles, but values are now held in decimal with more precision. Typing should go on as long as the line still fits the display, keeping every digit. Leading zeros and the point take up room too. The exponent should stay at three digits. Pressing EXP on a line too full for an exponent should beep and change nothing. The other bases keep their digit limit. ± must keep working now that parsed values are no longer doubles.

Today roomForDigit handles every base the same way. It counts digits, with A–F counted only outside decimal. In decimal it counts from just after an 'E' if there is one. It allows kEntryDigits digits in the mantissa and 3 in the exponent, and beeps once the count is reached. The comment gives the reason: a further digit could not show whole on the display, and a double holds no more. The second half stops being true once numbers are held in decimal. What actually limits decimal entry now is the width of the display, and digit counting gets width wrong. Leading zeros take room without adding value, the point takes room, and so does a minus sign.

So I split the decimal and non-decimal cases. For decimal, I count the exponent digits from the 'E' onward; the 'E' itself is not a digit, so it adds nothing to the count. A digit is allowed while that count is under 3 and decimalEntryFits accepts the line one character longer, told whether the line starts with '-' so it can leave room for the sign. I keep the check on line length rather than raise kEntryDigits. A bigger digit limit would still miscount leading zeros and the point, and could still overflow the display. Hex, octal and binary keep kEntryDigits, because their own limits apply when the base is left.

Measuring by width creates a new edge case. A long mantissa could fill the line so that pressing EXP adds an 'E' and then there is no room for exponent digits. On the first press (exponentPresses == 0), exp now beeps and returns unless the line plus five characters fits, which covers 'E', '-' and three digits. Later presses do not need the check. ± always fits, because it rewrites the number with 15 digits. Because parseNumber now returns a Decimal rather than a double, changeSign switches from comparing with zero to isNegative(), as the base-conversion code does.

Tests should cover these points:
- Typing a long decimal up to the display width is accepted, and the next digit beeps.
- Leading zeros and a leading minus shorten the allowance.
- A fourth exponent digit beeps.
- EXP on a nearly full line beeps and leaves the display as it was.
- Hex entry still stops at kEntryDigits.
- ± still flips the sign of a typed number.